The offline capture tool of glass-meridian draws each frame at exactly the output size, so the edges of the scene and the text come out stair-stepped in PNG frames, stills and videos. I want a `--supersample N` option, a whole number from 1 to 4 with 1 as the default, that draws the scene and text at N times the size and reduces the result to the requested size, so edges come out smooth. It should work both for range captures and for `--still`. Help and usage need to describe it. A bad value, or a size that grows too large when multiplied, should be refused with a clear message.

Today the command-line reader takes `--size`, `--fps`, `--from`, `--to`, `--path` and the output paths. `isValueOption` lists which options take a value, and `checkTogether` limits `--still` to `--png`, `--size` and `--path`. The renderer opens at exactly the capture size, so nothing smooths the edges. The cure is to draw at a larger size and reduce. The drawing side of that, meaning the `supersample` field in `CaptureOptions`, passing it through `openCaptureGraphics` into `RendererSettings`, and `checkSupersampleSize` against `kLargestSide`, belongs in the options header and the graphics code. In this file I handle parsing, help and the `--still` rules.

For parsing I reuse `parseCount` with `kMostSupersample` as its limit, the same as other counts, and I also check that the factor is between 1 and `kMostSupersample`. If it is not, the error names the allowed range and echoes the bad text. I take a count rather than a free-form number because whole factors keep the reduction an even N by N block per pixel. A cap of 4 also keeps the larger target within reach. It still needs a look whether `parseCount` itself already rejects 0, but the explicit range check covers it either way. The option has to go into `isValueOption`, or `--supersample 2` would be read as a flag followed by a stray argument.

The option applies to stills as well, so the `--still` error message has to list `--supersample` among what `--still` accepts. The condition itself tests only outputs, fps, from and to, so `--supersample` already passes with `--still`. Only the text changes. The synopsis gains `[--supersample N]` on both usage lines. The help text explains that scene and text are drawn at N times the size and then reduced, that this gives N x N samples per pixel, that the range is 1 to 4, and that the default is 1.

Tests should check that help lists `--supersample N` and that an oversized product, such as 8192x16 at 3, is refused before any output path is checked. They should also check that supersampled stills move toward the 4x result while flat areas stay within a few levels, on both the post and direct paths.